The Gmail and Google Drive screens each carry their own copy of the code that decides whether to show the Google sign-in button or the "Logged in as <name>" account button, plus a duplicated JSON string-field helper. I want one shared behaviour so the two headers cannot drift apart.

Today both refreshButton implementations ask kits::GoogleSignIn::sharedInstance() for hasPreviousSignIn(). When a sign-in is kept, they hide the sign-in button, show the account button and title it with the current user's givenName, or an empty name if there is no currentUser. Otherwise they swap the alphas and clear their own data. I am moving the shared part onto GoogleSignInButton as a static that takes both buttons, does the alpha swap and the title, and returns whether a sign-in is kept. Each controller still returns early on true and does its own cleanup on false. Drive currently titles through setAccountTitle while Gmail calls ui::Button::setTitle directly. The shared path uses the latter, so I still need to check that setAccountTitle did nothing extra.

The local field helpers are the same code in both files. I am switching them to kits::stringField from ServiceCall.h, which probably needs the same checks for object, key presence and string type. A test should cover both states: the alphas, the exact title text, the empty-name case and the return value.